Demo playback can only open the shipped demos, picked by number. The same holds for the sprite sheet, which is only read from its fixed path. Users and tests want to play any demo file and load a sheet from any file they name. The behaviour should match the built-in loading.

Today start_demo_playback takes a demo number, builds the file name with shipped_demo_name, and opens it with fopen in "rb" mode. It first closes any demo already open. It then refuses a file that cannot be opened, or one that is damaged: cut short, or naming no built-in level. Nothing in it depends on the number except the name. So the cleanest step is to move the whole body into a function that takes a std::string file name, and have the numbered version forward shipped_demo_name(number) to it. A second copy of the body, or a default argument, would split or muddle the two. The header needs <string> and a comment saying the same rules apply.

The sprite loader gets the same treatment, with load_sprites forwarding sheet_path. A test should pin down that a missing path returns false and leaves nothing open. It should also check that a short or bad-level file is still rejected, and that a valid file at an arbitrary path plays exactly as the matching shipped demo does.